Fonts handed out by the font system without TrueType outlines cannot be loaded at all. Building a font from its tables fails with "the font has no TrueType outlines" whenever 'glyf' or 'loca' is missing, even when the caller only needs the font's metrics: units per em, glyph count, ascender, descender and style. Such faces should load from their tables when only metrics are asked for. Their glyphs should then come out empty rather than failing or reading a table that is not there. Callers that need outlines should still be refused as they are today.

Right now `TrueTypeFont::load` refuses any font that lacks 'glyf' or 'loca'. The metrics come from 'head', 'maxp' and 'hhea'. After reading them, `load` always builds `loca_` from the 'loca' table, with `glyphCount_ + 1` entries, short or long offsets as the head says. `glyphData` then indexes `loca_` and dereferences 'glyf' without checking that it exists, because `load` guaranteed both tables. For a face without outlines there is nothing to subset, but its metrics are still needed, and `FromTables` gives no way to get them.

I'll pass an `outlines` flag through `FromTables` into `load`, defaulting to true so existing callers and `FromFile` keep today's refusal. With the flag off, the missing-outline check is skipped. The head/maxp/hhea checks stay, so a font that lacks a table every font has is still refused. I could have made `loca_` optional and branched everywhere it is read. Instead, when either table is absent I fill `loca_` with `entries` zeros. Every glyph then has `to <= from` and `glyphData` returns empty, so the subsetting code needs no change. I'll also add a `!glyf` guard in `glyphData`, since `loca_` being all zeros is the only thing keeping it safe otherwise.

There is one edge case. If only one of 'glyf' and 'loca' is present and outlines are not required, I treat the font as having no outlines: zeros, no error. When both are present, even with the flag off, 'loca' is still read and still checked for being cut short. A metrics-only load of a normal font therefore behaves as before. The header comment for `FromTables` should say that glyphs of such a font's subsets are empty. Callers that load fonts from the font system's tables still need a look, to decide where to pass false.

Tests should pin down four cases. A table set without 'glyf' and 'loca' loads with outlines off and reports the right metrics and glyph count. Its glyphs yield empty data. The same tables with outlines on, the default, are still refused with the same reason. A normal font loaded with outlines off still refuses a truncated 'loca'.